A station talking to a PostgreSQL register can hang far longer than intended when the server freezes, the cable is pulled or the server restarts. Connecting, waiting for an answer and reconnecting to try again each have their own timeouts, and these add up. One register call should be bounded as a whole, reconnects and retries included, so a station never waits past a fixed limit. Separately, stations need to notice a register that went back to older contents or was swapped for another. For that, every register needs an id of its own and a change counter that every capcode row change bumps.

Today the database interface offers a cancel check while waiting, `begin_write`, `serial_key` and `lock_schema`. `open_postgres` takes only the URL and an error. In the PostgreSQL code each connection attempt gets kConnectTimeoutSeconds plus 2 s, and each statement answer gets kAnswerSeconds, which is the 20 s statement limit plus 5. The session's SET statements after connecting are a pipeline with their own wait. When a connection is lost and the call reconnects and runs again, these waits stack, so nothing caps the call. I want one limit per call. I'll put kCallSeconds (25) and a steady clock here, because the register code and the engines both need them. A `set_deadline` virtual lets the register hand the call's deadline to the engine. A default time point lifts the limit, and the default no-op means SQLite needs nothing. `open_postgres` takes an optional deadline and falls back to kCallSeconds. The PostgreSQL connect will then take the minimum of that limit and its own connect timeout, and the answer wait becomes kCallSeconds.

For version 4 of the schema, the register gets an id and a sequence. How the sequence is kept differs by engine. PostgreSQL uses a sequence object bumped by a statement-level trigger, so concurrent writers don't wait on a row. SQLite keeps a `sequence` column instead. So the interface needs `sequence_schema()` for the creating statements and `identity_sql()` for reading the id and the current value. I make both pure virtual so the SQLite side must supply them too, probably as triggers updating register_identity. Triggers rather than explicit bumps mean no code path that touches a capcode row can forget it.

Tests should pin a few things. A deadline already in the past makes connecting and waiting fail quickly. A reconnect-and-retry still ends by the deadline. Insert, update and delete on capcodes each raise the sequence on both engines. Migrating to version 4 twice creates only one id.